Return (and Enter) on a focused cell or button does nothing today. Only Space makes a move, so a keyboard user who presses Return on a board cell gets no response. Return should press the focused cell the same way Space does. That matches what people expect of buttons, and the test oracle should model the same rule.

In the oracle `Orakel`, `Art::Eingabe` falls through to `Art::Escape` and is ignored. Only `Art::Leertaste` calls `Ziehe(Fokus)`. That mirrors the UI, where the guard's event filter treats KeyPress like the mouse and shortcut events, so Return never clicks a QPushButton. Qt buttons respond to Space but not to Return unless they are the default button or an auto-default one. I'll handle Return and Enter in the filter's KeyPress case. It still swallows keys while `Gesperrt()` holds, ignores auto-repeat, and clicks only an enabled QPushButton. Other keys pass on so Tab and Space keep working.

In the oracle, I'll group Eingabe with Leertaste so both press the focused cell, and Escape stays a no-op. The rule comment needs updating too. Pressing a marked cell still takes no move, because that check probably sits in `Ziehe`. The keyboard test should make one move with Return instead of Space, to pin down that Return places a mark and the focus then advances like it does after Space.